The window timings cover pressing Enter in a field and showing the main window, but not the new Trim Charts window. Refreshing its two tabs recomputes a sweep of cases and redraws every curve, which is heavy. It also runs after each successful recalculation while the window is open. It needs its own timing so slowdowns show up.

Today the benchmark file times an Enter keypress in the lap time field until the result labels are rewritten, and building and showing the main window. The charts window now hangs off TForm1: Charts1Click creates a TrimCharts the first time, refreshes it from lastCalculated and shows it. RecalculateAndShow also calls Refresh whenever the charts are visible, so chart work becomes part of the Enter path. I want that cost measured separately rather than hidden inside the Enter timing.

I open the window through Charts1Click rather than constructing a TrimCharts on its own, so it is parented and shown the way a user gets it. I look it up with findChild by the name "TrimCharts". The constructor probably sets that object name, but it still needs a look, because a null pointer there would crash the run. I also need to confirm that flightCase() is reachable from outside.

Inside the loop I call Refresh directly and then processEvents, so the measurement covers the sweep and the repaint without any key handling. QuietSeams keeps dialogs from blocking. I report the result in milliseconds because one refresh recomputes and redraws both tabs.